Several test sources, including the duplicate-scan view model tests, do not match the project's formatting rules. Some lines run past the column limit. Some function bodies open their brace on a line of its own. Some aligned trailing comments, table rows and macro backslashes are spaced by hand in a way the formatter does not keep. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The tests should be brought into the project's standard layout with no change to what they check or how they behave.

The duplicate-scan test file works, but much of its layout has drifted from what the formatter produces. Some lines run well past the column limit. Examples are the `kPlan` answers inserted as long raw JSON strings, the `QVERIFY` that digs into `delete_only_under`, and the `settingsFromDefaults` loop that calls `UserDefaults::standard().setValue` on a single line. Other spots use hand alignment the formatter would undo: the backslashes in the `KV_SCANNED` macro, the `QTest::newRow` chains in the data functions, and the `case 4:` branch that calls `setByType` with a wrapped initializer. The sibling tests have the same drift. The theme store and model picker tests still put function-opening braces on their own line, and these and the user defaults tests break lines earlier than the limit requires.

The cause is only that these files were written or edited without running the formatter, or under older settings. Nothing is wrong with their logic. My job is to make them match the house style, so I run the project's formatter over them rather than re-wrapping by hand. Hand-tuning would only recreate the drift the next time someone saves. The changes then follow from the formatter's rules: attached braces, a limit of about 120 columns, continuation lines for long argument lists, and `<<` chains broken and aligned consistently.

I do not try to "improve" the output. In the data table for `summary`, the formatter splits the `"three parts"` row oddly, putting the empty `""` literals on separate lines. In the `files_bytes` JSON built from `ff` and `fe`, it breaks the concatenation into short fragments. Both results are a little less readable than before. I could protect those regions with format-off markers, or restructure the string building, but either choice moves away from a pure reformat. It also leaves special cases for later editors, so I accept the formatter's result as is. The trailing comments in the user defaults test will likewise be re-aligned in groups rather than kept in one hand-made column.

The one thing I must guard is that nothing semantic shifts. Adjacent string literals, such as the pieces of `groupJson` and the JSON built inside the paged answer lambda, still concatenate to the same bytes when split across lines. That holds whether they join through `+` or through implicit literal joining, as long as no characters move into or out of a literal. The raw strings passed to `QByteArray(...)` and to `answers.insert` must stay intact. Only the surrounding call is wrapped. The macro keeps its line continuations, with only the padding before each backslash changed. The `switch` in the keep-prefs test keeps its `break`.

Nothing outside the test sources needs to change. If the project keeps its formatter settings in a shared config, that file is presumably already right, since the output matches the style used elsewhere. Other test files that still drift would ideally be reformatted at the same time, so the tree ends up consistent in one pass. Keeping this separate from any functional edit also keeps the history easy to bisect.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites should pass exactly as before, with the same rows, the same data tags and the same call counts. Running the formatter again over these files should produce no further changes, which confirms they are now stable in the project's style.